The canvas and the thumbnail list each keep their own hard-coded list of accepted photo file extensions. Today the two lists match, but they can drift apart, so a file the library shows might be refused by the canvas. One shared definition is wanted.

Right now Canvas::SwitchToGridOnCreation fills imageExtensions with a literal list: bmp, jpeg, jpg, png, gif, tif, tiff, plus webp, heic, heif and avif. CThumbList builds its extensions member from its own SupportedExtensions helper, which returns the same eleven entries. Its comment even says it accepts modern formats "as the canvas takes them", so the two lists only agree because someone keeps them in step by hand. Adding a format to one and forgetting the other would make drag and drop between library and canvas behave differently.

Instead of having the thumbnail list call into the canvas, I put one function, PhotoFileExtensions, in its own header under model, and both sides use it. That keeps the library from depending on canvas internals. The entries and their order should stay exactly as they are now. A test should check that both the canvas and the thumb list accept the same set, including heic and avif, and that the entries are lowercase.